On a high-dpi screen the cross-hatch on shaded grid areas comes out wrong. At a pixel ratio of 2 the light-blue lines are drawn every 8 device pixels and one device pixel thick. That makes them twice as dense and half as thick as intended. The hatch should be measured in window pixels: one line every 8 window pixels, one window pixel thick, at any pixel density. The grid should look the same on high-dpi screens as on ordinary ones. The grid test should check this at both densities, not only at ratio 1.

Today shapes with a hatch get a second fill from a `QBrush` with `Qt::CrossPattern`. The `gridHatch` test grabs `screen()` and checks a 300×64 patch between the current and power graphs. Every pixel must be white or hatch blue. The test records each row and column that is entirely blue and requires consecutive ones to be exactly 8 apart. That only holds because the test runs at ratio 1. Qt's pattern brushes are laid out in device pixels, so at ratio 2 the hatch shrinks to half its window spacing and the test never sees it.

My fix draws the hatch myself, in the painter's logical coordinates, with no pattern brush. I clip to the shape's outline (rectangle, ellipse or rounded rectangle) and fill one-pixel-wide rectangles every 8 pixels. Vertical lines fall at x ≡ 4 and horizontal ones at y ≡ 3 (mod 8) of the window. I take the window origin from the painter's transform so the phase is tied to the window, not to the shape, and I use a double modulo so negative offsets stay in range. Because these are logical pixels, the device-pixel ratio scales them to 16 device pixels apart and two thick at ratio 2. I could try setting a brush transform to scale the pattern instead. That is less obvious and harder to pin exactly, while plain fills give spacing and thickness I can reason about directly.

The test needs a high-dpi image without a high-dpi screen. I make it data-driven with a `ratio` column, rows "screen" at 1 and "high-dpi" at 2. For ratio 2 I render `form_` into a `QImage` of twice the form's size with `setDevicePixelRatio(2)`. I scale the patch origin and size by the same ratio so the sampled window area is unchanged.

The line detection has to change. At ratio 2 each hatch line spans two adjacent all-blue rows, so the old consecutive-difference check would see gaps of 1. Instead I scan along each axis and count runs of all-blue lines. I record where each run starts and track the longest run. The patch origin is a window coordinate times the ratio, so it sits on a window-pixel boundary. That means no hatch line is cut in half at the patch edge, and the first start is a true start.

The test then pins down three things on each axis: at least two lines, a thickness equal to the ratio, and starts exactly 8 × ratio apart. The existing check that every pixel is white or hatch blue still applies at both ratios. That catches any smoothing or blending at the line edges.